The black-point code has its own private helper that builds a version-4 Lab identity abstract profile. The gamut check, the black-point round trips and several test suites all use it. This duplicates the library's general built-in Lab identity profile, so the same profile is built in two places. The two could drift apart, for example in version, header fields or white point. I want one Lab identity profile used everywhere, internally and in tests. I want the private helper and its internal declaration gone, so future fixes to the Lab identity land in one place.

Right now `createLabIdentityProfile(ctx)` lives next to `blackPointFitRoot` and is declared in the internal header under the black points section. Its comment describes it as a version-4 Lab identity abstract profile on D50, for round trips. It starts from `createBlankProfile`, sets version 4.4, abstract class, Lab as both colour space and PCS, and perceptual intent. It then stores an A2B0 pipeline that maps 3 channels to 3 through a single identity curves stage. It is called by `colorimetricBlack`, `labRoundTrip`, `buildGamutCheck`, and the transform, black-point and fixture tests.

The need is duplication rather than a bug. The library already has a general-purpose version-4 Lab identity builder, `createLabIdentityV4`. It takes a context and a second argument, probably the white point, where null presumably means D50. Keeping a hand-rolled twin means two sources of truth for what "the Lab identity" is. If one gains fixes, for example different header fields or a different version number, round trips and gamut checks could quietly differ from what a user gets from the public builder.

I could make the private helper a thin wrapper around the public builder instead of deleting it. That keeps every call site untouched. But a wrapper whose only job is to pass null adds nothing and keeps a redundant name in the internal header. So I delete the function and its declaration and call `createLabIdentityV4(ctx, nullptr)` directly at every site. In the black-point tests that pass a null context, I call `createLabIdentityV4(nullptr, nullptr)` to keep the same behaviour.

What I need to check is that the public builder gives equivalent results for these uses. It should give an abstract Lab-to-Lab profile with an identity mapping, readable in both directions, on D50 when given null. I should also check that it reports failure by returning null, since each caller tests `if (!lab)` and bails out. `colorimetricBlack` relies on the Lab side being relative colorimetric so that black-point compensation is not triggered recursively. That depends on the intents passed in the chain, not on the profile, so it should hold. Every include of the old declaration and every call across the project needs converting, or the build breaks. That is the real completeness check.

For tests, the existing suites already pin the behaviour. These include Lab round trips of 16-bit RGB, the v2 Lab encoding against a Lab profile, the channel-count mismatch message "Channel count doesn't match. Profile is corrupted", damaged real profiles not crashing, and black points for links, abstracts and absolute intent. They should pass unchanged with the shared builder. Any difference there would show the two builders were not in fact equivalent.